The command line's help is thin. Each command gets one hand-padded usage line and nothing more: no per-command help, no examples, no note of which shared options apply. Shell completion cannot be derived from it. Commands should describe themselves fully so the help and bash completion come from one declaration.

Today the info command registers itself through a static initializer, `registered`. That lambda writes a CommandSpec into the global Commands() map. The usage text is a single string with the name padded by spaces to a column. The bools and argument counts are positional. Registration depends on static initialization running in this translation unit, and the help order is just the map's key order. The other command files follow the same pattern, and the shared header is being reworked around a structured CommandSpec with name, summary, details, shared options, examples and run. AllCommands() gives an explicit order.

So I drop the initializer and expose an InfoCommand() function outside the anonymous namespace. It declares the name, summary, details, the shared options --port, --all, --baud and --json, and two examples. Info itself stays unchanged. info takes no positional arguments, so args stays empty, and needsScanner keeps its default of true. AllCommands() must list InfoCommand(). A test should check that info appears in the overview and in its own --help with these examples, and that a zero-argument call still runs Info per port.